In the test host, a test cannot tell whether a plug-in raised a toast from the game thread, even though the sandbox now treats off-thread game calls as a rule break. Also, waitFor can miss an HTTP completion when the callback's state change comes after the last log line. Both should be observable so tests neither hang nor overlook rule breaks.

TestHost::toast records the title, text, texture, timeout and the current notifications cvar under mutex_, then calls notify(). It does not record which thread made the call. The sandbox host now checks the game thread's id and treats an off-thread call as a rule break, so the test host should keep the same fact. I will record in each ToastRecord whether the calling thread's id equals gameThreadId_. That field and the id member probably still need adding in the header, with the id taken when the test host's game thread starts, the same way the sandbox does it. Tests can then assert that a toast arrived on the game thread.

In sendHttp, notify() runs only once the request is recorded. The callback itself runs later, on curl_ or through httpOverride, and nothing wakes waitFor afterwards. A waiter whose condition depends on what the callback changed can therefore sleep until its timeout. I will wrap the callback so that it calls the original and then notify(), and pass that wrapper to both paths, matching how a finished game job already counts as news. A test should block in waitFor on a condition that only the HTTP callback makes true and check that it returns promptly.